When several host threads process packets through the same loaded plugin configuration, they all write into one shared output list. One thread's rows can end up handed to the host as another thread's output, or be cleared by another thread. Each calling thread should get back only the rows its own call produced.

Today every data call fills the single FDataOut. ProcessDataWorker and GetDataWorker hand that pointer to the host as pdtParamsList, and the filter's ProcessData and its NEWROW path write to it directly. FOutputLock keeps the calls from running at the same moment, but it does not keep results apart. The host takes a call's rows only before that thread's next call, so another thread can clear or append to the list before the first host has read it. Keeping a lock held until the host reads the rows is not possible, because the host does that read outside our code.

I'll keep FDataOut for the thread recorded in FThreadId. Every other thread gets its own list, created lazily and found by platform::CurrentThreadId() in a small vector kept under FOutputLock. The accessor returns nullptr when FDataOut is null, so calls before LOAD and after UNLOAD behave as they do now. The lock is a critical section, so I need to check that it is re-entrant. Some callers take it and then call DataOut(), which takes it again. The per-thread lists must be freed both in DoUnload and in the destructor. The filter has to resolve the list once per packet and keep it for script helpers such as NEWROW, so its RunRows receives the list and stores it in FOut. A test should run two threads on one configuration and check that each gets only its own rows.